The brute-force reference search in the gear-train tests is hard to read. Its body carries a long inline step that turns a train's ratio into the tooth count it indexes with each of the machine's constants. That mixes the enumeration of gear pairs and quadruples with the per-constant bookkeeping, and it goes along with a wider tidy-up pass over the project. I want that step to stand on its own and the reference function to read as plain enumeration. The results must not change, because the reference is what the real search is checked against.

Today `bruteForce` defines a lambda, `record`, that captures `found`, `machine` and `z1`. For each constant it loops over the machine's `indexConstant` and, if present, the large wheel's `indexConstant`. It skips zero and any constant for which k·z1·num is not divisible by den. It then computes z2, keeps it only when it lies in 1..`largestZ2` and `effectiveConstant` gives back the same k, and ORs `fit` into `found[z2][train]`. All of that sits inside the function that also walks every pair and quadruple of gears, so the function carries two jobs and its nesting is deep.

I'm moving the body into a free function at file scope that takes `found`, `machine` and `z1` explicitly. I keep the lambda as a thin forwarder so the many call sites in the pair and quadruple loops don't need to change. Because the lambda is also named `record`, the call inside it has to be written `::record`. Otherwise it resolves to the lambda itself and fails. Renaming either one would avoid that, but the name fits both, and the qualification is cheap. The comment on `bruteForce` loses its clause about constants, and the new function gets its own description.

The logic must carry over unchanged. That covers the int64 widening before the multiply, the zero-constant skip when there is no large wheel, the inclusive bounds, the `effectiveConstant` cross-check, and OR-ing rather than overwriting `fit`. No new test is needed. The existing comparisons between the brute-force map and the real search already pin this down and should keep passing as they are.